The test sources copy the same xorshift random-number loop into several places, each with its own seed handling and its own way of taking bytes. One shared generator is wanted so the copies cannot drift apart, while every generated test input stays byte-for-byte what it is today.

In sample_payloads, the code_like buffer keeps a local uint32_t x seeded with 12345. On every index where i % 4 == 0 it runs the three xorshift steps (13, 17, 5) in place. Each byte is then either a shifted byte of x, when x % 16 == 0, or one byte of a fixed four-byte word. The same three steps appear again in random_bytes, which remaps seed 0 to 0x9E3779B9 and takes the top byte, and in a generator program seeded with 2463534242u that takes the low byte. I want one Xorshift32 in testsupport/xorshift.h that all three use. Each caller still picks its own byte: next_byte for the top byte, a cast of next() for the low byte, and the raw word here.

Here I construct rng(12345) and set x = rng.next() when i % 4 == 0. The placeholder x = 0 never reaches a byte, because index 0 already calls next(). This only matches the current output if next() steps the state first and then returns it, like the old loop. I still need to check that in the header. I also need to check that the zero-seed remap now lives in the generator, so random_bytes keeps its behaviour. A test should pin the exact bytes of code_like and random_bytes for known seeds. Otherwise any expectations built on these payloads could shift without anyone noticing.